On the edit screen the Placement command is always greyed out, so users cannot move, align or set properties of field controls there. The command should work as a toggle that enters and leaves placement mode. It should be refused on read-only files and on the query form, because placement changes the layout stored in the file.

Right now applyToolBarMode disables action(Command::Placement) unconditionally, with a comment saying the mode is not available yet. The Placement branch in runCommand just breaks. The header now declares setPlacementMode and isPlacementMode, and isPlacementMode returns MoveON. The main window's FieldPlacement command also opens the edit screen and calls setPlacementMode(true). So MoveON is the single source of truth, and the action should mirror it. I make the action checkable, enable it only when FBewerken is set and readOnlyFile is not, and set its checked state from MoveON. runCommand then toggles with setPlacementMode(!MoveON).

Putting the condition in applyToolBarMode keeps it next to the other mode-dependent action states. I assume setPlacementMode re-runs applyToolBarMode so the check mark follows the mode, but that needs checking. A test should pin down three things: the action is disabled on the query form and on a read-only file; triggering it toggles isPlacementMode; and the checked state tracks the mode.